The hostile-archive import test covers single archives and a split set with a missing volume. It does not cover split sets (".7z.001" …) whose joined content is itself bad. We need proof that these are refused with the right message and leave the games folder exactly as it was. That covers a set that is a tar with a link, a damaged set, and a sound set that is fine but whose settings archive has an entry leaving its folder.

Split volumes are joined by streaming them into one file before anything is extracted. So the checks for links, paths leaving the folder and tool errors have to apply to the joined result. They also have to apply to any companion settings archive, "<name>_config.7z", not just to plain single archives. The existing cases in HostileArchivesAreRefusedAndTheGamesFolderStaysAsItWas never reach that path except for Gap.7z.001, which fails earlier with kTextVolumeMissing. I don't want to write a second test with its own setup. I'll reuse the hostile archives this test already builds (tarLink, damaged, dotDot) and copy each to a ".7z.001" name. A one-volume set is enough to force the join path.

For the companion case I need a clean main archive. So I make Fine.7z with the default archive password around "good", copy it to SplitFine.7z.001, and put dotDot beside it as SplitFine_config.7z. The expected text is then kTextEntryLeavesFolder, and it can only come from the settings archive. That pins down that the companion is checked too, not just the joined set. The new rows carry the same true flag as the Gap row, with kTextEntryLeavesFolder for the link and companion sets and kTextToolError for the damaged one. The loop's snapshot comparison, taken before any case runs, then confirms the games folder is unchanged. That probably also covers staging cleanup now that staging folders have lock-file owners.